The header comment quotes the whole encodeFrame() at about 0.55 ms for a 1920×1080 frame. That is more precise than the benchmark it cites supports, and it sits oddly beside the sub-step timings. The comment should state a figure that matches what bench/CompressionBench.cpp reports, so readers aren't misled.

The comment explains why encodeFrame() converts BGRA to I420 straight away instead of holding on to the picture. It cites timings from the two-core development machine: 0.41 ms for ARGBToI420 against 0.56 ms for a memcpy of the BGRA bytes. It then says the whole encodeFrame() takes about 0.55 ms and points to bench/CompressionBench.cpp. Stated to two decimals, that total reads as a precise measurement, and it comes out below the 0.56 ms memcpy it sits beside. Whole-call timings vary from run to run, so I'll round it to about 0.6 ms.

This is a comment-only edit. The argument it supports still holds: the conversion alone costs less than a copy, and the overall call stays well under a millisecond. I should still check that the benchmark's current output agrees with 0.6 ms, and that no other document repeats the old 0.55 figure. There is no behaviour to test.